The Google sign-in code reports a cancelled login using a raw text ID, 102, kept in a file-local constant. Other sign-in channels and screens do the same, each with its own copy of the number. Every file should instead use one shared, named identifier for the "login cancelled" text, so the message cannot drift between channels.

Today, when the browser sign-in finishes with the Cancelled outcome, the Google sign-in file calls report with QSSnsCode::UserCancel and QSResource::textWithID(kCancelText). kCancelText is a constexpr int 102 defined in the file's anonymous namespace. The same 102 also appears as a bare literal in the Naver channel and in the kit screen's cancelFlow, and as another local constant in the account code. The cause is that text IDs have no shared named home. Each file picks its own spelling of the number, and nothing ties them together.

I am moving these call sites onto the shared named text IDs in qscodes.h. Here I include that header, drop the local constant, and pass QSText::LoginCancel, which should resolve to the same ID 102. Before removing kCancelText I need to check whether anything else in this file uses it. The same sweep has to cover the Naver, kit screen, account and terms files. A test should confirm that a cancelled Google sign-in still reports UserCancel with the same text as before.